In the BMP tests, the 8-bit run-length case is set up twice. The run-length test and the truncation test each build the same spec by hand: width 7, compression 1, a ten-entry test palette, ten colours used, and the shared encoded rows. Only the height differs. The two copies can drift apart, and the truncation test's edit to the data depends quietly on that spec. I want a single place that describes the 7-wide run-length image for any height, with both tests built from it. Test behaviour should not change.

Right now `RleData()` returns only the encoded bytes: a bottom row with a run, a padded literal and a single pixel, a second row with an unpadded literal and a run, and a third row of two sixes followed by the end-of-bitmap marker. `RunLengthRows` builds a `BmpSpec` with height 4 around those bytes. `EveryTruncationIsRefused` repeats the same field assignments with height 3, then replaces the last two bytes with an end-of-line marker. The data only makes sense with width 7 and a palette of at least ten entries, so the bytes and the header belong together. Keeping them apart is where the copying comes from.

I plan to turn the helper into `RleSpec(GxInt32 height)`. It returns a complete spec with width 7, compression 1, `TestPalette(10)`, `coloursUsed` 10, and the same byte rows. Height stays a parameter because the two callers really differ there. The decode test reads four rows from three rows of data, so the end-of-bitmap marker leaves the top row to the reader. The truncation test wants exactly three rows. I considered a fixed height with the truncation test overriding it, but a parameter makes each caller state its height openly. The comment on the helper should say the image is 7 wide, because the row expectations in `RunLengthRows` hard-code 7 bytes per row.

`RunLengthRows` becomes a single `Read(RleSpec(4))`. The truncation test takes `RleSpec(3)` and keeps its edit to the data. Nothing else should change: the bytes, palette size and heights are the same, so the row expectations and the truncation loop should pass exactly as before. No new test is needed. The existing assertions already cover that the refactor keeps the data.